The critical surface temperature of a calculated junction is only picked up from the grid when the relative humidity is usable. With a humidity of zero, or an interior temperature where the Magnus formula cannot be evaluated, the junction keeps the value from an earlier run. That value belongs to the calculation, not to the humidity check, so it should always reflect the current solution. The engine also cannot tell whether its node temperatures and flows belong to a finished calculation. After a resize, a failed or cancelled run, or while loads are being assembled, nothing should treat those arrays as results.

In `calcTsiMin` today the routine returns early when `Ti_ + bMagnus == 0.0`, when `UR_` is not positive, or when the computed `tsi` is not finite. Reading the critical node into `TsiProg_` sits after those exits. So a perfectly good solved grid leaves `TsiProg_` at whatever an older calculation put there, just because the humidity is zero or the formula degenerates. The temperature at the node named by `datiValutazione(...).rigaCritica/colonnaCritica` has nothing to do with humidity. I will move that lookup to the top, guarded only by `dimensionato()`, a non-empty band count and a valid node index. The dew-point part then runs on its own and sets `TsiMin_` only when `tsi` is finite, as before.

The second issue is trust in the arrays. `ridimensiona` swaps in fresh `Q_`, `Qx_` and `Qy_` vectors, so anything computed earlier no longer matches them. `calcolaPonte` reuses the node vector for loads during assembly. `concludi` records an outcome that may be an error or a cancel. I could infer validity from `esito_`, but a resize does not touch `esito_`, and during assembly it still says the previous run completed. An explicit flag is simpler and harder to get wrong. `calcolato_` is cleared in `ridimensiona` once the new arrays are in place. It is cleared again at the start of `calcolaPonte` before `assemblaPonte`. In `concludi` it is set to whether the outcome is `EsitoCalcolo::completato`. The member still needs declaring in the header, probably with a getter. The callers that read temperatures or flows (results form, report) need a look, so they check it rather than `esito_` alone.

On edge cases: the early return in `calcolaPonte` on a wrong category or failed assembly goes through `concludi`, so the flag ends false there too. If the band counts are all zero or the node lookup returns negative, `TsiProg_` is left alone. The behaviour of `TsiMin_` when the humidity formula fails is unchanged, and whether it should be reset is worth a separate look.

Tests should pin down several things. With `UR_` set to zero after a solve, `TsiProg_` equals the temperature at the critical node. The flag is false after `ridimensiona`, and false after a calculation that ends in `geometriaNonValida` or any non-completed outcome. It is true only after a completed one, and a later resize clears it again.